The test support can run a program with its standard output going to a file, or to a descriptor the caller provides. There is no easy way to see how the same program behaves when its output is a pipe or an interactive terminal. Tests of output that depends on that, such as echoed data-file lines or terminal-only formatting, need to run the program once per kind of output and compare the results. With a terminal the text should come back with the CR/LF translation removed, so that plain strings can be compared. A program that writes a lot must not hang because nobody drains its output.

Today run_program forks and executes the program, sending stdout either to a temporary file (read back into run.out) or to options.stdout_fd when the caller sets one. In that second case out stays unfilled and draining the descriptor is the caller's job. Each test that wants a pipe or a pty would have to build one itself, and would probably get deadlocks or CR noise wrong. I'd rather have one entry point that takes the kind of output as an enum and always fills run.out.

For a file I delegate straight to run_program with stdout_fd reset to -1. For a pipe I use pipe(). For a terminal I use openpty with a fixed 40x200 winsize, so any line wrapping is predictable. The read end gets FD_CLOEXEC so the child doesn't hold it. A separate reader thread drains it while run_program waits, because a pipe or pty buffer that fills would block the child forever. After the run I close the write end so the reader sees EOF. On a pty, read returns EIO once the last slave user is gone, and the loop treats any read result of zero or below as the end. Then I join the thread and close the read end. If pipe or openpty fails, I return a default ProgramRun rather than running the program.

The terminal's ONLCR adds a CR before each LF, and the program may write its own CRLF. I strip every run of CRs that directly precedes an LF. A lone CR used for redrawing a line stays. The header needs the enum and a declaration documenting that options.stdout_fd is ignored. Tests should pin down that all three modes return identical bytes for plain output, that large output doesn't hang, and that terminal output has no stray CRs before newlines.